The success line printed after rating a gate decision copies `decision_id` and `rating` from the server reply straight into the terminal. If either value holds a newline or other line-breaking text, the one-line confirmation splits or looks forged. These values should stay on a single line, matching the other quorum and comment confirmations.

Right now `rate_gate_decision` builds "rated gate decision <id>: <rating>" by joining `rated.decision_id` and `rated.rating` from the accepted `GateRatingDto` and passes the result to `run.out.write_line`. Both fields come from the server and are never cleaned, so an embedded line break would split the output and could fake a second line. The same fix is going into the quorum cancel, comment moderation and verdict vote printers. I'll pass each server-supplied field through `cut_line` from lib/base/line_text.h and add that include. That keeps all of these commands consistent. Escaping the whole assembled string would be wrong, because the fixed prefix and separator are ours.

A test should feed a reply whose decision_id or rating contains a newline and check that exactly one line is written. It should also check that the plain case prints the same text as before. I still need to check how `cut_line` treats an empty string and a trailing newline.